The hex firmware tests carry their own temporary-directory helper in the shared hex test support header. It duplicates a job the project's test support should do once for every suite. The hex image tests and the differential test against objcopy should use the project-wide temporary folder helper, and the private copy should go. Cleanup and test behaviour should stay the same, and other suites should not grow their own versions.

Today the hex test support header defines `TempDir`. Its constructor makes a directory under `std::filesystem::temp_directory_path()` with a random name and retries up to 100 times. If every attempt fails it calls ADD_FAILURE. The destructor calls `remove_all` and ignores errors. The class offers both `operator/` and `Path()`. Because it lives in the hex header, it pulls `<random>` and `<iterator>` into every file that includes that header. Its only users are the `HexFileTest` fixture and `HexDifferentialTest`.

I'm switching both users to `TempFolder` from "support/TempFolder.h". I'll use only `Path()` and compose paths with `dir.Path() / name`. I'm not carrying `operator/` over, so every call site has to change: the input/output members of `HexFileTest`, the missing-file and missing-subdirectory paths, and the in-/ours/objcopy paths in the differential loop. `ObjcopyImages(dir.Path(), kFiles)` already takes a path and stays as it is. The fixture declares `dir` before `input` and `output`, so the member initialisers still run after the folder exists. I'm not giving `TempFolder` an `operator/` for convenience, because one spelling for paths is clearer.

Once `TempDir` is gone, the header no longer needs `<random>` and `<iterator>`. I'll drop them, but I still need to check that nothing else including the header relied on them indirectly. No new test is needed. The existing file tests pin the behaviour down: an unopenable input creates no output, and an uncreatable output leaves the input alone. The objcopy comparison over 80 seeded files should pass exactly as before, given `TempFolder` creates a fresh empty directory and removes it afterwards.